The order tests build their data through a grab-bag of helpers. There is a local fixtures header, order_test_data's addOrder, positional calls like addTechnician(db, "Стоян", 40, 20, 10, false) and addFirm(db, name, 10, 0), and hand-written INSERTs into PartsInPor, Jobs_In_Por and clerks. Each suite also copies small pieces such as an admin session. The tests end up tied to legacy column names (amnt, ipVal, opVal, Nivo, worker) and are hard to read. I want one shared, readable way to set up orders, parts, staff, clients, lines and goods files that every suite uses, without changing what the tests check.

Right now this suite pulls in work_fixtures.h and order_test_data::addOrder. Each test starts from addOrder with an id. Stock parts are created with addStockPart using fields named after the table columns, such as amnt, and serial units are added afterwards with separate addSerial calls. Technicians come from addTechnician with positional numbers and flags. A firm discount comes from addFirm(db, name, 10, 0). Part and labour lines are inserted with raw SQL into PartsInPor and Jobs_In_Por. One non-technician is inserted directly into clerks with Active, Nivo and worker. The report-window and settlement suites repeat the same patterns, and the report-window suite has its own copy of an admin session helper.

The real problem is that the tests speak the database's language rather than the domain's. A reader has to know that Pr2 is the technician's amount and that worker = 1 means "not a technician". Every schema detail is also duplicated across suites. I plan to move all of this into one shared support builder module with named fields: amount, outPrice, serials on a part; partsDiscount on a client; work, clientPrice, technicianAmount and technician on a labour line. The count helper moves to a shared table-reading header as testing::count.

I considered keeping addOrder and only renaming fields. But the tests fall into two kinds. Some just need a valid order to hang lines on. Others need specific columns such as sumAll, client or type. So tests that only need "order 5 exists" will register a complete order under that id. The few that care about totals or the client will use the field-level order builder. That keeps intent visible at each call site.

There are a few edge cases to watch. In takingMoreThanStockWritesNothing, the part previously had no outPrice. I'll give it 50 so it matches the unitPrice the test passes, and the test still hits the stock error on quantity 3 against 2. Serial numbers fold into the part builder, so the serial tests need the same "SN-A"/"SN-B" rows the old addSerial calls created. The clerks INSERT for Мария becomes an employee with kind staff::kOtherEmployee, and Стоян becomes an inactive employee. activeTechnicianNames is called as staff::activeTechnicianNames, so this file needs the staff employees header. The goods-file writer and goodsQuantity reader also move under the shared builders, so the external-goods tests call them from there.

Other suites have to change alongside this one. The report-window tests drop their adminSession copy in favour of a shared session builder and use a rates builder instead of addRates. The settlement tests replace ipVal with currency constants such as store::kLeva and store::kUsd. Their workedOrder helper now builds the order, adds the lines, and marks it ready with a fee rather than writing ready and state columns directly. Whether that produces the same row values as before (state 3, taksa 10, the old sums) still needs a look. The register tests swap addClerk for the employee builder. Once nothing includes work_fixtures.h or order_test_data.h, those can probably go.

No assertion in these tests should change. The expected money values, line counts, goods quantities and the technician list ("Иван", "Петър") stay as they are. That is the real check: if the builders wrote different rows than the old helpers, these comparisons would catch it. I'll watch especially the discount test with client "Транс ООД" and the serial-line test.